When the crawler stores links and titles from a page, it keeps HTML character references such as "&amp;", "&#8217;" and "&eacute;" as written. Stored links then point to the wrong address, and titles show raw entity text. Keyword matching also misses titles that write an apostrophe as a reference. Links and titles should hold the characters the page actually means.

Today GetAnchorTitle takes the text between the anchor's start tag and its next tag, after taking out "<b>" and "</b>". It returns that text untrimmed, or "Blank". ResolveLink cleans the href text with CleanInto and resolves it against the site. Neither step decodes references, so "?id=1&amp;page=2" is requested literally. I will decode in both places. For the title, I do it after the slice in AnchorTitle. For the link, I do it after cleaning and before Resolve, so the resolver escapes the decoded "é" as "%C3%A9".

ExtractLinks reuses the previous title's memory when the text repeats. Decoding should fill a caller-owned buffer only when something actually changes, and otherwise return the original view, so the common case stays cheap. The header comments need updating to say this.

Tests should cover named, decimal and hex references, with "&amp;amp;" decoding only once. They should also cover references that are unknown or left open, such as "&copy=3", "&amp" with no semicolon, "&bogus;", "&#;" and "AT&T;", which must stay as written. A cycle test should check the stored URL, the title, and a keyword match on an apostrophe. A benchmark with references will show the cost.